The canvas key tests include a case for the text tool's entry box: Enter adds the typed text as one undo step, and Escape drops it. This case should come out of this suite, as part of a wider trim of tests across several suites.

Today textEntryTakesEnterAndEscape triggers TOOL_TEXT and gets the canvas's QLineEdit. Then, once for Return and once for Escape, it clicks at 40,40 and types "Hi". It checks that the entry hides after the key, and that the object count and undo step count each rise by one only for Return. After Return it also checks that the undo label reads "Undo Add Text", then undoes. The request is simply to drop this case. Rewriting it would not do that, so I delete the whole method and leave the test above it and QTEST_MAIN as they are.

Qt Test finds test slots on its own, so no list needs editing. I still need to check that the helpers this test used, TextEntry, Press, Release and Steps, are used by other tests in the class. If one is left unused, it may cause a warning or need removing. Whether Enter and Escape on the text entry are still tested somewhere else is also worth a look. No new test belongs with this change.